Calling Monitor.update from Python with a state file configured blocks every other Python thread while each fix is written to disk. Other threads should keep running during the write, and the results and errors callers see should not change.

Right now update checks the time, takes mutex_, and calls monitor_.update on the fix it builds, all while holding the GIL. With a state file, each fix is committed to disk inside that call, so disk I/O runs under the GIL and stalls the whole interpreter. I want to release the GIL for just the native part. So I build the fix first, release the GIL with py::gil_scoped_release, take mutex_ inside that scope, and store the Result in a local. Then unwrap and the PyEvent conversion run after the GIL is back, since unwrap probably raises Python exceptions and PyEvent::from builds Python-facing objects.

Lock order matters: mutex_ must be taken after the GIL is released. Otherwise a thread holding mutex_ and waiting for the GIL could deadlock against one holding the GIL and waiting for mutex_. Other methods that take mutex_ while holding the GIL need checking for the same issue. The Result needs default-initialising (I use an empty vector) so it can be assigned inside the scope. A test should run update on one thread while another Python thread makes progress, and should check that errors still come out as Python exceptions.